The analyse and design subcommands each carry their own hand-written argument loop, and both repeat the same handling: an option missing its value, unknown options, the single project file, and the usage errors. The help text for these options lives apart from the code that reads them, so the two can drift. I want each command to declare its options, their meaning and its help in one place, with usage errors and exit status handled the same way for every command. The American spelling "analyze" should also be accepted for analyse.

Today AnalyseCommand takes the raw argument vector and hands it to a local ParseArgs. That function walks the arguments by index and uses a small lambda to fetch an option's value, printing "needs a value" when none follows. It fills --results, --json, --places, --ordering, --quiet and --timings. Any other word starting with '-', except a bare "-", is rejected as an unknown option. It takes exactly one project file and complains when there is none or more than one. On any failure it returns nullopt and AnalyseCommand returns kExitUsage. The design command has an almost identical loop, with a table of numeric options, the same --json and --places handling, and the same positional logic. So two copies of one parser can drift apart.

The cause is that nothing shared describes a command. Each command decides alone how to read options and how to word its errors, and the help text has to be kept in step with this by hand. The fix I want is a shared CommandLine where each command registers itself. It gives a name, a description, aliases, its input, and its flags and valued options, each with a one-line help. The shared code then does the scanning, missing-value errors, unknown-option errors, and the one-project rule once for all commands.

I could keep ParseArgs and only pull the value-fetching lambda into a helper. That would still leave the help text and the positional rules copied in each command. I prefer declaring things, because the same declaration drives both the parsing and the help. AddAnalyseCommand therefore builds a shared_ptr to AnalyseArgs. The setter lambdas and the run closure capture it, since they outlive the registration call. The body that used to follow ParseArgs becomes Analyse, taking the parsed arguments by pointer and moving into the anonymous namespace. Validation that belongs to a single option stays in its setter and reports failure by throwing UsageError: the --places range check, and the --ordering choice, now in ReadOrdering. I expect the shared runner to catch that exception, print it, and return kExitUsage. I need to confirm that it does, and that the message wording stays the same as before. The command also gets a memory phrase and a stopped phrase, probably for the runner's out-of-memory and interruption messages. I should check how those are composed.

Edge cases matter where the shared parser takes over behaviour the old loop had. A bare "-" must still count as a positional argument and not as an option. "--json -" must still take "-" as its value, meaning standard output. A second project file must still be refused. The missing-project message must stay "analyse needs a project file: varlen-cli analyse PROJECT.sma". Options may still appear before or after the project, as they could before.

Other parts have to change with this. commands.h swaps the two Command functions for AddAnalyseCommand and AddDesignCommand, with a forward-declared CommandLine. Design loses its ParseArgs in the same way and needs its numeric range checks moved into setters. The entry point has to build a CommandLine, register both commands, and dispatch through it. The --help output probably needs to come from the registered help text.

Tests should pin down the following. "analyze" runs the same as "analyse". Each usage error exits with status 2 and gives the same message as before: a bad --places, a bad --ordering, a missing value, an unknown option, no project, and two projects. Every ordering name maps to the right ordering. --quiet and --timings still take effect. "--json -" still sends JSON alone to standard output. The help lists each option with its value name.